Loading a large dictionary still has a step where the index-list builder waits. The database first counts its lines by length, then places them in length order, and only after that does the index start building its per-length lists. That adds avoidable time to every load. The sorted order should be built at the same time as the index lists. The resulting database and index must stay exactly the same as they are now.

Today finishBuild counts the lines of each length in a separate pass over lengths. For n at or above 1<<18, when the machine has at least two hardware threads, it splits that pass into two halves run with runBesides. It then places the lines in two halves the same way, and only then calls index_.finish. Inside finish, the groups are sorted by letter count and handed out from an atomic counter to one or two threads. The reader already sees every line's length as it reads, so it can keep the per-length counts, the first part's line count and the first part's per-length counts. That removes the counting pass entirely. The placing pieces can then go into finish's own work queue, ahead of the largest groups, so the second thread is not idle.

The catch is that buildPostings currently takes the database. The distinct-letter step reads the text, in sorted order, for groups whose letters share the catch-all code. I'll split that out as findDistinct, run it inside the queue only for groups that don't need the text, and run the rest after the threads join, once placement is done.

Tests should pin down that sortedIndex keeps file order within a length and puts the second part's lines after the first part's. They should also check that the index is identical whether built on one thread or two.